The diagnostic switches handled at startup do not cover the new self-test checks, so those checks cannot be started through the same environment-switch mechanism. Running a diagnostic mode should also always end with exit status 0 whatever its outcome, since the mode replaces the application rather than reporting pass or fail.

Right now runEntryPoint asks DiagnosticModes::firstSwitchOn for an active switch in the process environment. If it finds one, it returns whatever DiagnosticModes::run gives back for that mode, so the mode's result becomes the process exit status. Self-test modes need to share this entry path, and I also want diagnostic runs to stop affecting the exit code. Their output is what matters, and a nonzero status from what is really an alternate program looks like the app crashed.

I offer the mode to SelfTest::runSwitch first, and only if that reports it did not handle the switch do I fall through to DiagnosticModes::run, returning 0 either way. I keep this as a two-step dispatch instead of folding self-tests into DiagnosticModes. It probably keeps that module from depending on the diagnostics code, though I still need to confirm that. firstSwitchOn presumably has to recognise the self-test switch names as well, which still needs a look. A test should check that a self-test switch reaches SelfTest and not DiagnosticModes, that other switches still reach DiagnosticModes::run, and that the exit status is 0 in both cases.